The simulated NVMe controller has dead code that makes it harder to read. The self-test advancement routine takes a flag saying whether it is called for a status read, then throws the flag away. The log page handler also has a line that reassigns the SMART log identifier to the value it already holds. Please remove this clutter so readers are not misled into thinking these paths differ. Simulator behaviour must stay exactly the same.

AdvanceSelfTest currently takes a bool forStatusRead. SelfTestPage passes true and the SelfTest command handler passes false, but the body only casts the parameter to void. Whether the call comes from a status read or from a new command, it does the same thing: it returns early when no test is running or the test's duration has not elapsed, and otherwise builds a SelfTestResult from completedResult_ with the operation code and power-on hours. So I will drop the parameter and update both callers, plus the declaration in the header, which probably needs the same edit. Keeping the flag "for later" only suggests a difference that does not exist.

In LogPage, the line `if (lid == 0x02 && offset != 0) lid = 0x02;` is a no-op. Its comment claims pieces of SMART reuse the page, but LogPageData(lid) already gets the same lid either way, so removing it changes nothing. The offset is still computed from cdw12 and cdw13 and used afterwards. No behaviour changes, so the existing tests should pass as they are. The points worth confirming are that a SMART log read with a nonzero offset still returns the right slice, and that the self-test status still reports completion once the configured short or extended duration has elapsed.